The VOduRude component cannot yet be used for communication. It cannot open a socket in either server or client mode. It has no way to send or receive data, and its notification window handler ignores every message, so no receive, accept, connect or close events ever reach the application. The component needs to do four things. It should listen or connect according to ServerMode, TargetIPAddress and TargetPort. It should send and receive raw blocks and Shift_JIS text. It should turn socket notifications into its events. Failures should raise ECommError with ErrorNumber set. Our Windows Sockets layer on Linux must also report an unconnected socket the way Windows does.

Today WndProc is an empty body, so WM_SOCKETNOTIFY is dropped. TimeOutTick is one working piece. While FSending is set and TimeOut is positive, it counts ticks and calls WSACancelBlockingCall once FTickCount exceeds TimeOut, and it keeps doing so on every later tick. I want opening, closing, sending, receiving and event dispatch to live with that watchdog, so I will probably move its body next to the new socket code rather than leave it apart. Events go through virtual DoReceive, DoAccept, DoConnect and DoClose so that descendants can override them. An exception from a user handler goes to the application's report rather than unwinding through the window procedure. Error paths share one routine that records the last error and raises ECommError with a prefix, so every failure sets ErrorNumber the same way.

The Linux socket layer needs work first. A socket that is neither listening nor connecting currently gets POLLIN and POLLRDHUP interest once it has a window and mask. An unconnected socket polls as hung up, so the component would probably see a bogus close right after registering for notifications, before Open has connected. Sending on such a socket yields EPIPE from Linux instead of WSAENOTCONN. I could infer connectedness from getpeername on each poll, but a connected flag on SocketEntry is cheaper and states the intent. The flag is set when connect succeeds at once, when a blocking connect finishes with result 0, when a non-blocking connect's outcome is taken with no error, and on the accepted socket. Interest, PostConditionsThatHold and send then test it.

Tests should pin down four things for the layer. Sending before connecting fails with WSAENOTCONN. Registering for notifications before connecting posts no FD_CLOSE. A failed non-blocking connect leaves the socket unconnected. Accepted sockets deliver FD_READ. For the component, tests should check that a receive returns 0 when the peer closes, that the wait spans TimeOut + 1 periods, and that the text argument to ReceiveString is untouched when it raises.